Opening a ticket from its printout is slow: someone has to find the ticket in the list by hand. The printed ticket carries a barcode, and scanning it, or typing "T", the ticket number and Enter, should open that ticket's editor wherever the focus is in the main window. This must work even when the scanner is set to a US layout on a Czech keyboard.

Right now the main window's eventFilter only handles keys for a few controls, such as edFind's ShortcutOverride for Ctrl+Ins and Ctrl+Del. No key reaches the window unless the focused control passes it on. A scan is a burst of keys ending in Enter. The grid or the find box would act on that Enter before the window ever saw it. So I install the window as a filter on itself and on every child widget in the constructor, and check key presses first in eventFilter. m_keyPreview decides whether a given watched object should be looked at for that event, so the same key is probably not counted twice as it travels up the parents. Only when scanKey reports a finished scan do I swallow the key. A mouse press clears m_scan, because digits typed before a click are not a scan. Shift and Caps Lock must not reset the buffer, since a capital T needs them.

A scanner set to US layout on a Czech keyboard sends the top-row letters (ě, š, č and so on) in place of digits. So scanKey maps each top-row letter back to a digit, and I install the same mapping on edFind and the IMEI field so those boxes never hold the letters. Tests should check that "T123" followed by Enter opens ticket 123 from the grid or from edFind. They should also check the top-row mapping, that a click in between resets the buffer, and that a lone Enter without digits still reaches the control.